Several places warn when a device's identify answer is not a ZELT. Each builds its own text: "устройство N - не определен тип прибора" or "... - не ZELT". The copies can drift apart. The device read path should report this with the same shared wording and numbering as the others, keeping its "Данные не считаны" suffix.

After DecodeReply(0x11, reply), ReadDevice tests GetTipPribor() twice. First it checks for -1 and warns "не определен тип прибора". Then it checks for anything other than db::IdentifiedZelt and warns "не ZELT". Both paths return kExitFailed. Both put `device` into %1 as it is. Every other caller (readUnits, InPortClick, ConfigWriter::Write) picks between the same two phrases inline. Each of them adds 1 to a zero-based index. So the wording lives in four places, and this one may number devices differently.

I'll add one helper, db::notZeltText(devIndex, tipPribor), next to the other display texts. It adds one to the index and picks the phrase by testing for -1. Each caller appends its own suffix, so readers keep "Данные не считаны" and the writer keeps "Данные не переданы". In ReadDevice the two checks merge into one `!= IdentifiedZelt` branch, which still returns kExitFailed. I pass devIndex because the helper adds one itself. Passing `device` would risk an off-by-one. A test should pin both texts: -1 gives "не определен тип прибора", any other non-ZELT value gives "не ZELT", and the device number shown is index + 1.